The in-memory file system that our tests run against takes more setup and code than it should. A test must create every folder, and every folder above it, before it can add a file, so test trees are cluttered with folder entries. Path spelling handles only leading "./", doubled and trailing separators; "." in the middle or ".." anywhere is left as written. It also carries pipes and a "too large" flag that add little. Make adding a file create any missing folders above it, make paths normalize fully, and trim what isn't worth keeping.

Today `Add` puts a node at a path and assumes its folders exist. Only `AddFolder` creates missing parents: it recurses on `ParentOf` and then calls `Add` with `Kind::Folder`. So every test tree lists "d/", "d/in/" and so on before the files inside them. The fix is to move the parent creation into `Add`. If the parent is not in `nodes_`, create it as a folder first, then store the node. `AddFolder` then becomes a one-line wrapper that calls `Add` with `Kind::Folder`. The recursion must stop somewhere. The root keeps its "/" and a bare name has "" as its parent, and both are created in the constructor. I also stop when `ParentOf` returns the path itself, so the root cannot loop.

`Normal` is a hand-written loop. It maps backslashes to "/", drops doubled separators and a trailing one, and strips leading "./". It misses "a/./b" and does nothing with "..". Rather than extend the loop, I turn backslashes into "/" and let `std::filesystem::path::lexically_normal` do the rest, taking the generic string. That result can still end in "/" when the input did, so I pop one trailing separator unless the path is just "/". A lone "." maps to "" as before, which is the top folder. One consequence is that ".." now collapses lexically, before any link is followed. A real file system would not do that. Tests that climb out through a link with ".." would need a second look. The header comment on `Normal` should say it removes "." as well.

The `Special` kind and the `tooLarge` flag go. Their only users are a pipe entry in the scan test and the "huge" case in the conversion test, and I take those cases out. `ReadWholeFile` then loses its `TooLarge` branch. `ListFolder` no longer needs its four-entry kind table, because a followed link lands on a file or a folder, and anything missing is `Other`. For the same reason, the extra `kind == Kind::File` test in `CompareWithFile` adds nothing once `FindFile` has ruled folders out.

The `Lock()` helper and `kMaxLinkDepth` are wrappers and names around one-liners. I replace each use except the one in `Contents` with a plain `std::lock_guard` on the recursive mutex, and write the depth limit of 40 inline in `Resolve`. Because `Add` now locks and may call `AddFolder`, the mutex must stay recursive. `Contents` can drop its own lock, since `FindFile` goes through `Find`, which locks. The thread comment moves onto `lock_` itself. `AddHardLink` stays in the header unchanged.

On the test side, the scan test's `Tree` helper passes "name/" entries straight to `AddFolder`. The trailing slash is now normalized away, so it no longer needs to cut it off, and its pipe branch goes. Trees in the scan tests can drop their explicit folder entries. The conversion test only needs to add "out", since "a" and "b" now appear when files are added under them. I also trim some output-path and scan-tag cases that re-check the same rule or depend on a trailing-separator output folder.

What tests should pin down: adding "d/in/i.bin" alone makes "d" and "d/in" listable folders, and the deep hundred-level tree still scans in order without any folders declared. Link handling should still behave as before: a dangling link reports "not a regular file", a folder link back into the scanned tree is entered once, and one pointing outside is skipped with its message. An unreadable folder or file still does not stop a scan.